In "Søg i dokumenter", a folder search currently blocks the window until it is done. Hits do not show up until the end, and the search cannot be stopped or abandoned by closing the window. "Åben alle dokumenter" opens everything in one go, with no warning when the list is long and no way to stop partway. We want the folder search to run beside the window, with hits appearing as they are found and its button reading "Stop" meanwhile. Closing the window should end it. Opening all documents should open each document once, ask first above 20 documents, and be stoppable between documents.

Today the window tracks work with a single flag, m_travl, which probably just guards against starting twice while a folder search or an open-all runs on the GUI thread. That makes the search impossible to interrupt. It also means nothing is drawn until every file is read, and a slow or huge folder freezes the window. I want the search on another thread, reporting hits in batches. The other file's tests call search::soegIMappeLoebende with a per-batch callback and a stop predicate, and search::mappeAfvisning, which turns down special file systems like proc or sysfs.

I replace the flag with two shared_ptr states, Soegning and Aabning. soegIBaggrunden is static and takes the shared state rather than `this`, so the worker never touches a destroyed window. modtagFundne appends batches, soegningSlut receives the final rows plus a refusal message, and stopSoegning ends the work. I keep a pointer to the folder-search button, m_findBibKnap, so visSoegning can switch its label between searching and "Stop". The open-all becomes a stepwise loop (aabnEt, aabnVidere, aabnAlleSlut) so events run between documents and a stop can land there. fjernRaekker probably drops rows for a document once it is handled, so each opens only once. Overriding done() covers every way the dialog closes, and both jobs stop there. kAabnUdenAtSpoerge holds the 20.

The tests should pin down several things. Stopping a window folder search should work. A special folder should be refused with the exact message. Opening 20 documents should need no question, while more should ask, and declining should open nothing.